Rules do not treat a host written with the root's trailing dot ("example.com.") as the same site as the host without it. Browsers open the same site either way. Domain entries and patterns should match such links as they match the dotless host, so a trailing dot cannot slip a link past a rule.

Today `Subject::domainHost()` feeds the raw host to `comparableDomain`, and `matchTarget` only lower-cases the host before it appends the port and path. So "example.com." gives a host that ends in ".". Domain entries compare against that host, and patterns are tested against it as a prefix. In both, the trailing dot can keep a rule from matching. A browser treats the host as the same name. I plan to strip one final "." from the host before either step, using one shared helper in the implementation, so the domain side and the pattern side stay in step. I will not do it inside `comparableDomain`, because that function also reads the domain entries themselves.

Only one final dot comes off. "example.com.." keeps one. A host with no dot at all is unchanged. In this header I only update the comments on `domainHost` and `matchTarget` to say the final "." is dropped. Tests should check that "http://Example.COM.:8080/x" gives the target "example.com:8080/x" and the domain host "example.com", and that a host without a dot is left as it is.